When an export is cut short, for example by a file size limit, the workbook can still be handed to the spreadsheet program. The packing library can report success even though a part inside the file is truncated. Such a workbook must never be opened. The user should get the usual error naming the file, and nothing should be left behind.

Separately, a run that ends while writing, through a crash or a kill, leaves its unfinished file and folder in the export root for good. The next export should clear up those leftovers. It must not touch finished workbooks, a folder that another running program is still writing, links, other users' folders, or anything that does not belong to this program.

Under RLIMIT_FSIZE, the temporary file that holds the rows can be cut off while the packed xlsx stays small enough to be written whole. The library then says all went well, and SpreadsheetProgram::show would pass a damaged workbook to the opener. Trusting the library's return value is not enough. After writing, I read the file back and check that its parts are complete, and I treat any shortfall exactly like a failed write. That means throwing FileWriteError with the message that begins "Soubor \"" and the root path and ends "/Kvelbor 1.4.xlsx\" nelze zapsat.", dropping the workbook so hasWorkbook() is false, and removing the folder.

The test runs in a child process under EXPECT_EXIT because the limit must not leak into the test runner. By default SIGXFSZ kills the writer, so the child calls ignoreFileSizeSignal() first, as the application does from its start. I run the test at limits of 1000 and 1'000'000. The low limit fails the write outright. The high limit lets the packed file through while the 20000 by 4 cells of Czech text overflow the temporary rows file. Between them, both ways of failing give the same error. The child exits 0 only when the message names the file, the opener was not called and no workbook remains. The parent then checks that the root is empty.

For leftovers, the new WorkbookFolder already makes each folder with mkdtemp under the pattern kvelbor-XXXXXX and holds an exclusive flock on it for its lifetime. That lock is what lets a later export tell an abandoned folder from one still being written. The sweep only considers entries whose names fit the pattern. That is why kvelbor-other-folder is left alone, being longer than fourteen characters. The sweep must not follow symlinks, because kvelbor-linked fits the pattern but points into another program's folder. It must skip folders owned by someone else, and it must skip any folder it cannot lock without waiting.

Within an abandoned folder, only the hidden ".Kvelbor 1.4.xlsx.part" file is removed. The folder itself goes only if it is then empty. A finished "Kvelbor 1.4.xlsx" means the workbook was opened and may still be in use, so that folder stays. A user's note beside the part file keeps its folder too.

The sweep test builds each case in a temp root. It takes a real flock on kvelbor-writes to stand in for a running writer. It chowns a folder to uid 65534 only when running as root, since only root can do that. It then exports once and compares the root's entries against the expected kept set plus the new folder. The new folder's name is the fourteen characters after the root path, which assumes the root path ends in a separator. The test then checks each kept folder's contents. The kvelbor-ended1 folder must disappear, kvelbor-ended2 must hold only its note, and the locked, non-matching and foreign folders must keep their part file.

Other pieces need to change alongside this. The death tests in the export-command and printing tests now rely on the program ignoring SIGXFSZ from the start, so the export-command test's SIG_DFL reset goes away, and the printing test resets the signal to SIG_DFL before the application starts. I also still need to check that every write path reports a short write as an error rather than dying on the signal.